Two places percent-encode the bytes of a request path by hand. One is the transfer code's encodeRequestPath, which first converts the path from code page 936 to UTF-8. The other is the web page fetch, which encodes the raw path. Both use the same rule for which bytes to escape. The two copies could drift apart, so the encoding should come from one shared place, and each caller's output should stay exactly as it is now.

Right now encodeRequestPath converts the path with cp936ToUtf8. It then walks the bytes and escapes every byte that is 0x20 or below or 0x7f and above as '%' plus two uppercase hex digits. All other bytes pass through unchanged. The web page fetch has its own encodeForRequestLine with the same rule and the same uppercase digits, but it runs on the path as written, with no code-page conversion. Keeping two copies of one rule invites them to diverge. I'll move the loop into a shared text helper, percentEncodeUnsafeBytes, declared in text/PercentEncoding.h. Both callers will use it.

The one difference between the callers is whether the path is converted first. That step stays with each caller. The transfer code keeps calling cp936ToUtf8 before encoding, and the fetch code passes the path through unchanged. I'll note that choice in a comment at the fetch call site.

The helper has to treat bytes as unsigned, so that high bytes compare correctly against 0x7f.

Tests should pin down:
- space and control bytes become %XX
- 0x7f and high bytes become %XX
- the hex digits are uppercase
- printable ASCII such as '/' and '?' is left alone
- an empty path encodes to an empty string